When the sign emulator's output goes to a terminal, a scrolling message should look like a real sign: the strip should animate in place, with lit dots moving column by column, instead of only appearing as separate printed blocks. Users who run the emulator by hand want to see the marquee move. Tests and pipes that read the output as text must keep working. The emulator still has to print its port on the first line, and it should still label the display with its slot and mode, such as "slot 9 (scrolling)".

The existing tests drive the emulator through a harness that reads its stdout as plain text and waits for labelled blocks, such as "slot 9 (static)". That works for a pipe. A person watching a terminal, though, probably sees a scrolling slot as a frozen picture or as a growing list of printed blocks, not as motion. What I want is this: when stdout is a terminal, the emulator keeps redrawing the strip over the same screen area as it scrolls. It does that by moving the cursor up over the previous block, nine lines judging by the escape I expect, and then printing the new frame. A pipe keeps the current plain output, so the existing block-based tests are unaffected.

Deciding on terminal versus pipe from stdout itself is better than adding a command-line switch. Users get the animation with no extra step, and redirected output stays clean. The redraw has to cover exactly the block height each time, or the frames drift down the screen. Every frame must also carry the slot label. Scrolling advances one column every 24 ms, and the first eight steps shift only blanks into view, so lit dots only appear after that.

To test it, I give the emulator a pseudo-terminal as stdout. I open a master with posix_openpt, grant and unlock it, open the slave, and pass the slave to the existing tool_tests::detail::Spawn as stdout. Then I poll and read the master for a while. The port comes from the first line of the output. I send a two-cell message with Transact, clear the buffer, read for about 600 ms, and then terminate the child with SIGTERM and reap it.

The test counts occurrences of the cursor-up sequence, with bounds of at least 5 and at most 40. That catches both no animation and runaway redrawing, without depending on exact timing. It also checks that "slot 9 (scrolling)" appears, and that a '#' dot appears so motion with lit content is proven. The test needs chrono, csignal and fcntl.h. poll and waitpid come from headers the file probably already includes, but that still needs a look.